Variables and parameters of type CFileSp are called `spec` in the preset file class, its header, and the tests for it and for the file utilities. Those same tests also deal with FSSpec values, so a reader cannot tell at a glance which kind of file specification a name refers to. The goal is one consistent, unambiguous name for CFileSp values across the preset file API, its implementation and these tests. Behaviour, signatures apart from parameter names, and test expectations must stay exactly as they are. This is purely a readability fix.

Right now zCPresetFile's OpenPresetFile, CreatePresetFile and the private Open all take a `const CFileSp& spec`. DeleteSelectedPreset and Optimize each copy `environment->FileSpec()` into a local CFileSp named `spec`. The PresetFileTest fixture keeps a member `CFileSp spec` that SetUp points at "effect.qel" in the test folder, and every test passes it to OpenPresetFile or CreatePresetFile or wraps it in a CFile to read the size. FileUtilsTest has a helper `Spec(path)` that returns a CFileSp, and one test keeps a local `spec` next to a `CDynTable<FSSpec>`. The word "spec" is carrying two meanings, and FSSpec is the one that the type name actually spells out.

I'll use `fsp` for every CFileSp value. It is short, it is clearly tied to CFileSp, and it does not read as FSSpec. I could spell it out as something like `fileSpec`, but `environment->FileSpec()` is already a call that returns the value. A local with nearly the same name as the accessor it comes from would read oddly in DeleteSelectedPreset and Optimize, so the short form fits better.

The FileUtilsTest helper needs its own decision. If I renamed it to match the variables, the call sites would become `CFileSp fsp = Fsp(...)`. That is legal, but a function and a variable differing only by case is worse than what we have now. I'll call the helper `FileAt(path)` instead. It says what it does, builds a CFileSp for a path, and doesn't reuse the variable name. Its body still calls `Set(path, 0, 0)` and expects 0, exactly as before.

Nothing about behaviour moves. Parameter names are not part of the ABI, and the declarations in the header change in step with the definitions, so exported signatures stay identical even though the class is marked ZPLATFORMUTILS_API. I need to check for shadowing. In DeleteSelectedPreset the new local `fsp` is declared in a member function, and no member of that name appears in its use there, so I don't expect a clash. Optimize is the same. In the fixture the member becomes `fsp` and no test body declares a local `fsp`, so every use resolves to the member as it did before. The CFile constructed as `CFile(fsp)` for the size checks still gets the same object. The header comment describing statuses says nothing about the parameter name, so it can stay.

The other thing to check is whether any other source refers to these parameters by name. That would be doc comments, other callers' named-argument comments, or other tests using a `spec` member of this fixture. A quick project-wide search for `spec` near CFileSp should settle that. Callers that pass positional arguments are unaffected.

No new tests are needed, and none should change their expectations. The existing suite already checks the behaviour that matters. OpenPresetFile reports kErrFileNotFound when the file is missing and creates it when told to ignore failure. Marks survive only in memory. Deletion renumbers presets and keeps a read-only file read-only. Compaction only happens past the threshold unless forced. For the utilities, duplicating a file onto itself answers 16, and FillFileList lists files only. If all of these still pass with identical assertions after the rename, that shows it was purely cosmetic. The compile itself is the other check: any leftover `spec` reference in the touched functions would fail to build.